The CLI decides whether loading a tree succeeded by asking its message sink afterwards whether anything failed. That check is indirect, and it does not say which step failed. The auto-filter year also comes from a helper tied to the exporter's notion of today, so it cannot be controlled in tests. Loading should report its own outcome, including an unreadable exclude list. The year should come from the session's clock.

Right now LoadSession picks a bool. It takes gedcom_loaded from LoadCurrentFiles or the bool that LoadTree returns, then fails when that bool is false or when messages.failed() is set. An unreadable exclude list is reported as a message but does not show up in what LoadTree returns, so the failure is only caught through the sink. AutoFilterYear reads ExportToday().tm_year + 1900, which pulls in the GEDCOM writer header only for the date. Now that LoadTree returns a LoadOutcome with exclude_list_failed and an ok(with_style) check, I can decide from that value and drop the failed() query. I need to pass with_style so the style result counts only for kStyleAndTree.

For the year I use session.clock.Year(), since Session now takes a Clock. That means AutoFilterYear and the gedcom_writer include can go. The living command uses clock.Year() too and builds Session(clock), and every other Session construction needs a clock, which still needs a look. Tests should check that a missing exclude list while the filter is on gives gedcom_loaded with exclude_list_failed, and that ok stays false in that case.